The Qt and Win32 shells each declare the same set of main-window hooks and wire them to the program's handlers with the same block of lambdas. The two copies can drift apart, and adding a new event means editing both. The hook set and the routing of window events to the program should be defined once and shared by both shells.

Right now the Qt App constructor sets login_clicked, list_clicked, item_page_pressed, collect_clicked and apply_clicked to forward into program_. It builds an open_page lambda and passes it to item_page_pressed and open_in_browser. The Win32 App does the same, and differs only in how it opens a URL: Qt calls open_in_browser with window_.get(), while Win32 uses options_.open_in_browser with window_->handle(). Both MainWindows also declare identical Hooks structs. Win32 adds one more hook, destroyed. I will move the common hooks into a shared WindowHooks in shell/window_hooks.h. Qt's MainWindow holds a WindowHooks directly. Win32's Hooks derives from it so it can keep destroyed. A route_window_events helper takes the program, the window, the hooks and the URL opener. That opener is the only part that varies, so it is passed in rather than duplicating the five lambdas again.

The helper takes the window by reference, and the lambdas it sets probably capture that reference. That works because window_ owns the window for the App's lifetime. closing and store_choices stay with each App, since store_choices differs between them and closing calls each App's own shut_down. A test should check that each button hook reaches the matching program call, and that item_page_pressed and the list menu both use the URL opener that was passed in.